The list of object types that may be created without a name is hand-copied into at least two places: the vocabulary's MayBeNameless and cConvertCtx::MayBeNameless. Adding a type, or changing whether it can be nameless, means finding and editing every copy, and the copies can drift apart. The nameless rule should be declared once, next to each type in the shared vocabulary definition, and every caller should read it from there.

Today MayBeNameless is a switch that returns true for ten types, among them ABSOLUTE_TIMING, PDU_INST, SIG_INST, CODING and TX_TRIG/RX_TRIG, and false for the rest. cConvertCtx repeats the same switch. Both copies sit apart from host_vocabulary.def, which already drives the type enum and the name tables through the VELAN_OBJECT_TYPE X-macro. The natural fix is to give that macro a third argument, nameless, and generate a static inline lookup in the vocabulary header. A small hand-written helper would still keep the list apart from the type list. Unknown types must return 0, matching the old default branch.

Widening the macro breaks every expansion site, so each must take the extra parameter: the enum, both name tables and ObjectTypeName in the tool. Other includers of the .def probably exist and need a look. The .def itself has to mark exactly those ten types with 1 and all others with 0. A test should check that the generated lookup matches the old set for every type, and returns 0 for a type past the end of the enum.